A conversion can't be stopped from outside once it has started. The only way to end it early is to cancel the compression chooser or throw from an observer. A caller running the conversion in the background, such as a window with a stop button, has no way to ask it to stop between frames. The compression chooser is also still tied to the Win32 AVISaveOptions hook. We need a stop request that ends the run as Cancelled at the next frame. It must leave any existing output file exactly as it was, with no leftover part file. The result should also say whether the output already existed.

Right now the conversion loop goes through every frame until it finishes or a write fails. Nothing is checked between frames. Cancellation only happens when the chooser refuses, and in the tests that chooser is installed through ScopedSaveOptionsChooser with an AVICOMPRESSOPTIONS callback taking an HWND. The compression dialog, the window tests and this load-ahead test all depend on that Win32 record. So I'm moving the chooser onto CompressionSettings, which holds a codec pointer, and making it a policy field, r.policy.chooser. The dialog's choose then takes settings plus a Qt parent. This also lets the tests drop win32/SaveOptions.h and include Codecs.h directly.

For stopping, I'll give ConversionRequest a std::stop_token. The write loop checks it before pulling each frame from the loader. When it's set, the loop marks AVIERR_USERABORT and sets writer.failed, so the existing failure path discards the part file, just as an aborted chooser does. I prefer this to an observer returning false: a stop_token lets any thread ask, and it fits jthread. The check goes ahead of loader.next(), so with load-ahead on the loader stops along with the writer. The result also needs outputExisted, set at the start of run() from IdentifyFile. That way the caller can tell "left your old file alone" apart from "nothing was there".

Edge cases: a stop that arrives during the progress callback for a frame only takes effect at the next iteration, so one more frame may be written to the part file before the stop, and that's fine since the part file is thrown away. The behaviour also has to be the same with and without load-ahead. The old output must stay byte for byte unchanged, and the directory must end up with the same number of entries as before, meaning no stray part file.

The new test writes "old" into out.avi and counts the directory entries. For both loadAhead values it requests a stop from the progress observer when done reaches 2. It then expects Cancelled, outputExisted true, the file still reading "old", and an unchanged entry count. I'm using the dib codec so no compression settings or chooser get involved. The existing cancelled-chooser test moves to the new chooser field, and its expectations stay the same: one progress event, no descriptor leak, no file.